Token sets whose size falls between the existing bit-set widths are rounded up to the next width. A store needing 3 words runs on 4-word sets, and one needing 5 or 6 runs on 8-word sets. That wastes memory and sweep time. The bit-set engines should also run at 3, 5 and 6 words.

Right now bit_engine_of picks Mask, Bits<2>, Bits<4> or Bits<8> by word count. So a store of 129 to 192 tokens (3 words) pays for 4 words, and one of 257 to 384 tokens pays for 8. Each closure and sweep walks every word, so the padding costs time in proportion. Adding the in-between widths is cheap because everything is already a template over Set. I add the alternatives to the BitEngines variant, extend the chain of word-count checks, and explicitly instantiate mask_sets_of in this file for Bits<3>, Bits<5> and Bits<6>. LaneClosure needs the same instantiations, and probably so do MaskGrowthOf, TracedGrowthOf and MaskRulesOf, which still needs a look. Bits<16> keeps its instantiation here.

The edges are the word boundaries. Tests should pad inputs to 192/193, 320/321 and 384/385 tokens, alongside the existing sizes. Every width should reach the literal fixpoint, and the comment saying all five widths hold small stores becomes eight.